The EMF header's frame rectangle is one hundredth of a millimetre short on both the right and bottom edges. It should describe the whole page in 0.01 mm units, inclusive, so that other programs read the correct page size from the file.

In `Fertig()` the frame is built as `QRect(0, 0, w, h)`, where w and h are the page size in 0.01 mm, rounded with `std::lround`. Qt's `QRect` treats those as width and height, so `right()` is w−1 and `bottom()` is h−1. `Rechteck` probably writes the edges through `right()` and `bottom()`. The comment says the frame is the whole page and inclusive, which matches the EMF header's inclusive frame. So the written frame ends one unit before the page edge.

I could add 1 to the width and height, but that obscures the intent. Building the rectangle from two corner points, `QPoint(0, 0)` and `QPoint(w, h)`, makes `right()` and `bottom()` equal exactly the rounded values. The bounds rectangle on the line above uses device pixels and is left alone. I should check whether any other header field, or other code, relies on the old frame size.

A test should write an EMF for a page of known millimetre size and read the frame back from the header. It should check that left and top are 0, and that right and bottom equal `lround(mm * 100)`.